The keypad and touch decoder tests have grown long and repetitive. Several checks are stated twice. Some tests rebuild a fixture only to continue a scenario that a neighbouring test already starts. Wrap counters and banner comments add little. This makes the suite slow to read and awkward to change when decoder behaviour moves. I want the input tests tightened into fewer, clearer cases. Each case should say in one line of comment what it pins down. The behaviours that matter must stay covered: dispatch only for navigation keys, one press per tick, ring wrap and overrun handling, empty input, and touch hit-test edges.

The current test class spreads closely related behaviour over many slots. framesOfOneTickAreOnePressEach simulates the refresh tick with a lambda and a moves counter. It then checks in a separate block that different keys in one tick are all reported. brightnessRules covers the last-report-wins rule on its own. Overrun has four slots: keypadFloodKeepsNewest, keypadOverrunAbandonsFrameInProgress, touchFloodKeepsNewest and touchOverrunAbandonsFrameInProgress. Each pair shares a subject but builds its own fixture. Several assertions restate what the next line already proves. Examples are QVERIFY(!KeyFlags().any()) before a loop that checks any() per flag, f != KeyFlags() right after any() is compared, pending() checks just before droppedBytes() checks, and the wraps counters whose lower bounds prove less than the maxHead == 990 check does.

My plan is to fold rather than delete the scenarios. The one-tick test becomes three plain comparisons. The same key twice yields exactly the UP flag. After clearing, an empty run yields nothing. Then one run of UP, Enter, brightness "7A" and "2M" yields UP, Enter and Brightness_Pressed, with Brightness_Step 2 and automatic brightness off. That one run states the "different keys are all reported" and "last brightness report counts" rules together. The lambda that imitated the dispatcher adds indirection without testing the decoder, so I drop it.

The overrun pairs merge into keypadOverrun and touchOverrun. The second scenario in each uses a fresh decoder (q, u) so that state from the flood does not leak into the frame-in-progress case. In the keypad case I can feed the filler and ",08," in one call. Everything after the 999-byte fill goes beyond the ring either way, so droppedBytes() should still be 4 and Serial_Step() should be back to StepIdle. I'll keep both assertions to confirm that. junkAndEmptyInput shrinks to emptyInput on a bare KeypadDecoder. I drop the 20000-byte junk run and the zero-length receive, because the negative-length and null cases remain.

hitTestEdges is data-driven with six rows. A plain loop over a small struct array reads more directly here. Converting it also shows that the top edge (300, 7) is missing. I add it so all four edges of the (215, 7)-(415, 55) region are checked as outside. The "just inside" rows stay. A fresh TouchDecoder per row keeps key_pressure independent between rows.

In the pressure test, the separate tick() at 0 followed by the -3 case is redundant. Setting key_pressure to -3 and ticking already shows the count holds at 0, so a trailing comment replaces the extra step. In the touch wrap test I remove the tail() bounds check and the wrap count. The comparison of the full log against expected, plus maxHead reaching 990, pins down that every slot was used and nothing was lost. The explicit QByteArray, QList and QPoint includes are probably covered by QtTest. I still need to build to confirm that before dropping them.

Two things now lose direct coverage: brightness alone setting Brightness_UP_Pressed without dispatch, and recovery after long junk. The first loop still shows brightness flags never trigger any(). I accept the trim but will reread the decoder to be sure the junk path has no state that only that test exercised. The same style of tightening is being applied to the window tests and the simulator test helpers, so these should read consistently afterward. The final check is that every remaining slot passes and that the test names match what each one now asserts.